At present, every presentation in a run reopens the A and B data files from disk. If a file changes or disappears during a run, later presentations see different data or fail partway through. Within a run, each reopening should give back exactly what the first read saw, from the start. A closed reader should still read the file anew, and a missing file should still raise a RunError.

Today `openADataFile` and `openBDataFile` each call `openReader` with the reader's stored name every time. So each presentation goes back to disk, and a run's training data depends on whatever the file holds at that moment. I want the reopening to start again from what was already read. When the reader is still open, I rewind it. Only when it is closed do I fall back to `openReader`. This keeps the existing path for the first open and for a deliberately closed reader. That includes the error when the file is gone, which probably comes from `openReader`. The alternative is to keep reopening by name and compare contents, but that still does disk work per presentation and cannot give back the first read. `rewind` on the reader has to replay the whole file as first loaded, not just the lines consumed so far. That needs a check in the reader.

The test for the A side writes a file with two vectors and a sentinel. It opens the file and reads one vector, then rewrites the file with different content. Over two presentations it reopens and expects the original first vector, the second vector, the sentinel 9999 and end of file. After `close`, the reopen must read the new content. After removing the file and closing, `openADataFile` must throw `RunError`. B gets the same treatment in code.